The playlist test that checks the open dialog's format error uses a 22050 Hz WAV as its "unsupported" file. The player now resamples such WAVs, so that file no longer fails to load, and the test stops exercising the error path. The test needs a WAV that every reader still refuses, so that a lone bad WAV again raises the format error and a mixed selection still adds only the good file.

Today OpenDialogReportsFormatErrorOnlyForASingleWav writes bad_rate.wav at 22050 Hz, stereo, and expects add_chosen_files to flag format_error when it is chosen alone. It also expects one file added when the bad file is chosen alongside good.wav. With WAVs at other rates now going through a libsndfile-backed reader and being resampled to a chain rate, a 22050 Hz file is probably accepted. The single-file case would then add it and clear format_error, so the premise is gone. The cause lies in the fixture, not in add_chosen_files.

I'll keep 44100 Hz and ask for three channels instead, and rename the file bad_layout.wav. The player takes only mono or stereo, so no reader should take it. A comment will record why the rate no longer works. The assertions stay the same: format_error with 0 added alone, no error with 1 added when paired with good.wav. The MP3 case stays untouched. The companion command-fixture test needs a refused file too. There I'd use an 8-bit WAV, which I should confirm every reader rejects.